The optimiser's report, in text and JSON, claims more than the search can back. A feasible result is called the "Optimum" even when there are reasons to doubt it. "Cannot be met within the free inputs' ranges" names every limit the nearest setting misses, including limits that some local search did meet. A 1 % shadow gain that could not be estimated disappears without a word. Exhaust volumes that were sized to the LEL limit go unreported. The report should say plainly what is proven and what is not, and it should show how much design and restart work was done.

Right now OptimiseReportText prints "Optimum: … every limit met." whenever result.Feasible is true and there are values. On the infeasible side there are two phrasings, both starting "No feasible setting found". After that it gathers every limit with a negative Margin into one "Cannot be met within the free inputs' ranges" sentence. That sentence is too strong. A limit the nearest setting misses might still have been met at the end of some other local search. The result now carries MissedEverywhere, one flag per limit, so the report can split the missed limits into two groups. The first group is missed at the end of every local search, which is the real "cannot be met" case. The second group is missed only by the nearest setting. I build the two lists in a single pass over result.Limits. I check the index against MissedEverywhere.size() so that a short vector counts as "somewhere" and nothing reads out of range.

The same honesty applies to the feasible case. The result now has a Doubts list. If it is empty, I keep the "Optimum:" wording. If it is not, I print "Best setting found, not shown to be the optimum", followed by one indented line per doubt. I keep the two cases as separate branches of the existing else-if chain rather than adding a conditional suffix, because the lead sentence itself has to change. I also reword the infeasible headings to "No setting found that meets every limit". "Feasible" is jargon, and the new test checks that the report starts with exactly that phrase.

Shadow prices are the next gap. When a limit has no ShadowGain, the line silently disappears. The search can now mark ShadowNotEstimated, which happens when the searches relaxed by 1 % and by 0.5 % disagree. I say so in the text. In JSON I write gain_if_relaxed_1_percent as null and add gain_not_estimated true, so a consumer can tell "not estimated" apart from "not requested".

ReachedBy can now be empty even when the result is feasible, because the best may come only from the restarts around the best end. The Starts line therefore says "the best reached only by the restarts from the best end" in that case, rather than printing an empty StartList. I also swap the word "optimum" for "best" there, for the same reason as above.

There are some smaller additions. A line for each SizedExhausts entry names the exhaust and its Nm3/h value, and notes that it is left empty in the data file and that -o writes it. A "Design:" line gives DesignRuns and Rounds, with "round" or "rounds" chosen by count. The JSON gets a matching set of fields. "optimum" is true only when the result is feasible, has no doubts and was not stopped. Alongside it come doubts, sized_exhausts as an object, design_runs and restart_rounds. For an infeasible result, each limit that MissedEverywhere covers gains missed_at_every_start. The limits loop switches to an index so it can reach MissedEverywhere.

For tests, the infeasible case should check the new heading. It should check the exact "missed at the end of every local search" sentence naming ExitResidual2<=0.002. It should also check that MissedEverywhere agrees with every start's Missed flags. Ideally one case would produce a doubt, one would hit a not-estimated shadow gain, and one would cover the "somewhere" sentence, so that each new branch of the text is pinned.